A window created with its own cursor, like the chat window with its animated cursor, never shows that cursor on the headless platform. Moving the pointer over its client area leaves whatever cursor was current. The default window procedure should show the window's cursor there, as a window class cursor would, so tests can check it.

Right now HeadlessWindows::defWindowProc only reacts to WM_CLOSE. It destroys the message's window, or main_ when the window is kNoWindow, and returns 0 for everything else, so WM_SETCURSOR falls through. Nothing ever sets the window's cursor. I'm giving WindowDesc a cursor field, with 0 meaning none, so a window can carry a cursor the way a class does. Then the default procedure can honour it. I'll resolve the target window once and use it for both messages. For WM_SETCURSOR I only act when the low word of lParam is HTCLIENT, so the non-client areas keep their own handling. I also act only when the record exists and its desc.cursor is non-zero. In that case I call p_.cursors().set and return 1 to say the cursor was handled. Otherwise I return 0, which leaves the arrow alone when a cursor file is missing.

The SDL backend needs the same logic, reading desc(w). The chat window has to fill in the field, which probably still needs a look. In the test I reset cursorRecord().current, script a move over the chat window, pump, and expect the current cursor to equal the chat window's cursor. I also check that a missing .ani gives a cursor id of 0 while the window is still created.